The batch-card helpers, which JPG Selected, Print Selected and "kartello cards" all use, take the whole main window as their argument. So does the ADIF controller that drives the batch runs. As a result, none of them can be built or exercised without a full MainWindow. The batch card code only needs a few things: the entry overlays and value elements, the identity copy onto the card, the card snapshot and the QSO on screen. It should depend on exactly those, so it can be reused and tested apart from the window. Cards and files must come out unchanged.

Today batchCard, emptyQsoAfterBatchCard and writeBatchFiles each take a MainWindow reference. From it they use entryOverlay, valueElement and copyIdentityToCard, and they also go through window.cardOutputs() for snapshotCard, snapshotImage and showEntryOverlays. writeBatchFiles additionally calls window.qsoEntry().qsoOnScreen(). The header forward-declares MainWindow, and the source includes MainWindow.h. So anything that makes a batch card drags in the whole window class, and a test would have to build one.

The dependencies fall into two kinds. The first is window-level access to fields and card elements. A FeatureHost interface that MainWindow implements covers that: MainWindow now also derives from FeatureHost and marks entryOverlay, valueElement, cardBand and the mail accessors as overrides. The second is two controllers, CardOutputsController and QsoEntryController. I could add cardOutputs() and qsoEntry() to FeatureHost as well. That would widen the interface every feature sees just to serve the batch path, and it would keep a mock host needing full controllers. Instead I bundle the three references into a small BatchCardParts struct, holding host, outputs and qsoEntry, declared in the batch card header next to the functions that take it. MainWindow then only needs batchCardParts() to hand it out. Because that accessor is const and the struct holds a non-const FeatureHost reference, it needs a const_cast on *this. That is a little ugly, but it matches how the other const accessors already return mutable controllers.

The function bodies keep their logic, only swapping the receiver. The call-sign overlay still gets no QSignalBlocker, so its own upper-casing rule runs, while the other fields stay quiet. copyIdentityToCard is still called once after filling. The snapshot still feeds writeCardJpeg directly. So the pixels and files should be the same.

AdifController also has to move. It currently takes MainWindow and reads cardOutputs() for the print window. Its constructor becomes FeatureHost plus BatchCardParts, with the parent taken from hostWidget(). It keeps its own copy of the parts in a unique_ptr, since the struct holds references and cannot be reassigned. Its own window calls, setFixedWidth and isVisible, go through hostWidget(). The visibility check that stops a run when the window closes must keep working that way. Callers of writeBatchFiles and the "kartello cards" path probably also need to pass batchCardParts(); those still need a look. The control<T> and findControl templates move off MainWindow, presumably onto FeatureHost, so I need to check that their MissingControlError behaviour survives.

A test should build a fake FeatureHost with real or minimal controllers. It should then confirm that batchCard upper-cases the call sign and returns the snapshot, that emptyQsoAfterBatchCard clears all seven overlays and captions including power, and that writeBatchFiles produces the same file names and contact lines as before.